The main window class keeps every menu action and every piece of working state as loose public members, and tests and other code reach straight into them. Whether a surface has been read or edited now lives in the shared surface session, not the window. The window also carries its own hard-coded table of how many half-branches each line kind draws, and its menu arrays are sized with bare 7 and 8. I want the window to consult the shared state and the shared line-kind definitions, so it and the command-line tool cannot drift apart. I want its controls grouped apart from its state, and its state read through accessors. Menu behaviour must not change.

Today `CreateMenus` stores each menu and action in its own member: `File1`, `Save1`, the `lociItems`, `backgroundItems` and `lineItems` arrays, `ShowFoliationOne1` and so on. `ManageMenus` reads plain fields `busy`, `alreadyParsed`, `dirty`, `backgroundType` and `linesOption`. `OnLineItem` then sets `curvesParts` with a local switch: tag 0 gives 0, tags 1, 5 and 6 give 8, tag 7 gives 10, and every other tag gives 4. The background and line tables are declared with sizes 7 and 8, and the loops that build the menus repeat those numbers.

Parsing, and the read and dirty state that goes with it, now sit in the surface session that the window and the command-line companion share. So the window has to ask `session.alreadyParsed()` and `session.dirty()` instead of keeping copies that can go stale. The switch in `OnLineItem` is a second copy of facts that belong to the line classes, and the session already includes that header. Mapping the tag to its class and asking the class for its half-branch count, via `HalfBranches(LineClassOfTag(tag))`, leaves one source of truth.

I could keep the switch and only move the flags, but then the command-line side would need its own copy of the mapping, which is exactly the kind of drift I want to stop. For the controls, I'll gather the QActions and QMenus into one `ui` member, and the window's own state into trailing-underscore fields behind accessors (`busy()`, `linesOption()`, `curvesParts()`, `showFoliations()`). That makes it plain what is a widget and what is state, and keeps outside code from writing the state. Sizing the tables with `kBackgroundKinds` and `kLineKinds`, and looping to those same constants, ties the menus to the kind counts.

The edge I must watch is the array sizes. The initializer lists hold seven background entries and eight line entries. If either constant were larger, the extra entries would be zero-initialised, and the loop would pass a null name to `AddItem`. I need to confirm the constants really are 7 and 8, and a static check would be cheap. The class mapping must also reproduce the old numbers exactly, including 0 for coordinate lines and 10 for tag 7. Tag 7 must still disable both Show Foliation items. `OnShowFoliations` keeps its bit encoding: the Two item adds 2 and the One item adds 1.

Beyond this file, the class header needs the `ui` grouping, the session member, the renamed fields and the accessors. Anything that touched the old members must move over. The window tests change from `W().Cut1` to `C().Cut1` for controls, and call the accessors for state.

The tests should pin behaviour, not layout. Triggering each line item after `ReadData` should set `linesOption()` to the tag, and `curvesParts()` to 0, 8, 4, 4, 4, 8, 8, 10 in order. Only the triggered item should be checked, and both Show Foliation items should be enabled exactly when the tag is not 7. A background item with no surface command behind it should stay unchecked. `showFoliations()` should start at 3 and go to 2, then 0, then 1 as the items toggle. The Cut, Copy and Paste shortcuts should stay Ctrl+X, Ctrl+C and Ctrl+V, and the locus items should stay non-checkable.